The asset generator carries its own private PNG writer for the optional contact sheet. It has its own image struct and does the libpng setup, row pointers, setjmp error handling and file closing inline. Other tools probably need to read or write PNGs too, and copying this code would let copies drift in how they name errors and how they handle failures. I want the generator to use the project's common PNG code. The contact sheet should come out as before, and a failure should still print a "karido-assets:" message that names the problem, including the path.

Today the generator defines a local RgbImage with width, height and a 3-bytes-per-pixel top-row-first rgb vector, and BuildContactSheet fills one. WritePng opens the file with fopen and creates the libpng write and info structs. It builds a row-pointer array into the rgb buffer, sets an 8-bit RGB non-interlaced IHDR at compression level 9, and writes under a setjmp guard, then closes the file. It prints "cannot create" when the open fails and "cannot write" when writing or closing fails. When the struct allocation fails it returns false without printing anything. None of this is specific to assets. It sits in the generator only because no shared home existed, and that also makes the tool include png.h directly.

I am moving to the shared png_io::RgbImage and png_io::WriteRgbPng. I keep a using-declaration for RgbImage so that SheetScale, BuildContactSheet and everything else that names the type compiles unchanged. This only works if the shared struct has the same width, height and rgb members with the same layout, so I need to check that. WritePng stays as a thin wrapper. It passes path.string() and a std::string for the error, and on failure prints "karido-assets: " followed by that error. I keep the wrapper, rather than calling the helper at each call site, so the tool's messages keep their prefix in one place.

The message text now comes from the helper. I need to check that its errors include the path and separate failing to open from failing to write, or the user loses information. The old silent return on struct allocation failure should now produce a message, which is a small improvement. I should also check that the helper still uses compression level 9 and the same IHDR settings. If the contact sheet is ever committed or compared, a different compression level would change its bytes. The header comment ties regeneration checks to the resources, so I would rather keep the output identical. The build rules need updating as well: the generator depends on the shared PNG library, and the libpng link probably moves there.

A test for the shared writer should write a small non-square image, read it back, and check the dimensions and that every pixel's RGB values match. That covers row order and stride. A second case should write to a path in a missing directory and assert that it returns false with an error naming the path. For the generator, producing the contact sheet twice should give identical files.